The apply-side commit journal declarations (CommitStep, CommitPlan and the journal read/write functions) sit in the global namespace, next to package and stream types that are also global. Everything should live in per-module namespaces, so names stay clear of collisions and show which layer they belong to.

Today this header declares CommitStep, CommitPlan, DecodeJournal, WriteJournal and ReadJournal at global scope. It refers to Operation, FileStamp and PackageIdentity with no qualification, because they are global too. The project is moving each layer into its own namespace: package for the format types, streams for the stamp record, builder for the writer side. Once those move, this header stops compiling unless the types are qualified, and its own names should go into an apply namespace to match.

I wrap the whole header in namespace apply. I qualify package::Operation, package::PackageIdentity and streams::FileStamp explicitly instead of adding using-declarations, because a using-declaration in a header leaks into every includer. The matching source file and any callers of these declarations probably need the same treatment, and that still needs a look. Behaviour does not change, so the journal round-trip tests only need their names qualified and should still pass.